When a skin's Back image is missing, truncated or too large, the widget is applied anyway with no size and an empty shape, which leaves it and its menu out of the user's reach. Such a skin should instead give the plain, unskinned widget, just as a skin that cannot be read at all does.

Today LoadNamedSkin returns true whenever LoadSkin succeeds, even if no Back picture came out of it. ApplySkin then marks the skin as loaded and sizes the widget from an empty image. The result is a width of zero, a shape that is not the full rectangle with no runs, and an empty label. There is nothing left to click. I plan to check fresh.Back().Empty() right after LoadSkin and treat that case as a failed load. The caller already has a fallback for skins that cannot be read, so the widget gets that behaviour without a second fallback path. I could instead guard the sizing in ApplySkin, but that would leave a half-loaded skin in app.skin.

The fresh skin may already hold loaded resources, such as button cursors, so I call FreeSkin on it before returning false. Otherwise those cursors leak. The existing test case for a missing Back image has to be rewritten. Its skin should gain a button with a Cursor line and a matching cursor file. The test should then expect app.skin.loaded to be false, no live cursors, kNoSkinWidth, a full-rectangle shape and the default version label.